Several test files carry their own copies of small helpers. One Qt test keeps a private, Qt-only class that sets an environment variable for one test. Another scene sets XDG_CONFIG_HOME directly and simply unsets it afterwards, which throws away any value the developer already had. I want one shared, plain-C++ way to set or unset a variable for a scope and restore it exactly afterwards. I also want a shared way to get the sorted names the program's own listing returns for a pattern and mask, so tests stop writing that loop themselves.

Today the Qt command-line test's Scene calls ::setenv for XDG_CONFIG_HOME in its constructor and ::unsetenv in its destructor. If the variable was set before the test, its value is lost. The same file also defines a local environment class built on qputenv and qgetenv. It keeps the name as a bare const char* and can only be used where Qt is linked. I'm moving one version of this into the shared test-support header, next to ScopedCurrentDirectory, and leaving Qt out of it. It keeps the name as a std::string and the old value in a std::optional<std::string>, so an unset variable and one set to an empty string stay different and are restored as they were. Passing nullptr means the variable is unset for the scope. A private Set method will hold the per-platform set and unset calls. Copying is deleted so the variable is never restored twice.

In Scene the member has to come after dir. It then builds from a path that already exists and is destroyed first. The constructor must copy the value at once, because the c_str it receives points into a temporary string. I'm also adding ListNames to the header. It drains a Listing for a pattern and mask, expects error() to be 0, and returns the names sorted, so tests can compare against a fixed order. While I'm in the header, I'm rewording the JpegBytes comment to say only what the image is: 8 x 8 pixels of grey. Tests should cover both cases: a variable that was set before comes back with its old value, and one that was unset before is unset again.